The account routines and the voucher code each open book tables their own way. Some go through local OpenUnitTable and OpenVoucherTable helpers, and AddVoucher builds the path and password by hand. The opening of a unit's table should happen one way everywhere, so the ways cannot drift apart.

In the account routines, tables are opened through OpenUnitTable(books, name) and OpenVoucherTable(books). Both are declared in the accounts header, whose comment says they open hsk\<单位代码>\<name> with the database password. AddVoucher skips both and calls shell::OpenBookTable with books.VoucherTablePath() and books.databasePassword directly. That gives three spellings of the same operation. A fix to how a unit table is located or unlocked would have to land in each of them.

I plan to let shell::OpenBookTable take the UnitBooks and a table name, with the voucher table reached through a shared name. Every caller goes through that: ChartChange::BeginVouchers, the purge loop in Finish, the general-account and three-column detail routines, and AddVoucher. I then drop the two accounts declarations and reword the header comment. Callers keep reading `missing`, `ok` and `error` the same way. A test should check that a table not yet made still comes back as missing, and that one that exists but fails to open reports its error.